Indiana withholding keeps three full copies of the same yearly rows. The main table, the additional-dependent table and the adopted-dependent table each repeat every row, differing only in the dependent amount. Adding or fixing a year means editing three places that can drift apart. The three tables should come from one source and stay row-aligned. Tests should check every row against the published per-period amounts.

Right now kWithholding, kAdditionalDependents and kAdoptedDependents are three hand-written arrays covering 2026, 2025 and 2024, each for status 0 and 1 and periods 1, 52, 12, 24 and 26. The second table puts the additional-dependent amount in the dependent column: 3000, 57.69, 250, 125, 115.38. The third puts the adopted amount there, which equals the plain dependent amount. I want one table and derive the other two from it, row for row. The additional amount looks like twice the dependent amount, but it is published per period: 57.69 is not double 28.85. So I can't simply multiply. I'll keep a small per-period lookup for the additional amount and copy the dependent amount for adopted. An unknown period falls to a default, so the lookup must cover every period that appears in the table.

The existing test TablesShareTheirRowOrder checks the row order and a sample row. I'll extend it to walk every row of every year. It should check the exemption and dependent amounts against the published values for each pay period. It should also check the additional and adopted values in the second and third tables, and that the rate in the second table matches the first. That catches any drift in the derived arrays, and a wrong entry in the per-period lookup.